The update window keeps its own copy of the run's facts: the current step, the port, the block number, boot poll count, search passes, manual mode, the port list and the working folder. It rebuilds that copy from the engine's events, even though the engine already holds these facts. Two records can drift apart, and tests end up checking the window's copy instead of what the user sees. The window should show what the engine reports and keep no run state of its own. Tests should check the visible panels, the log and the engine's published events.

Right now `Show` does two jobs as each engine event arrives on the GUI thread. It updates the controls, and it writes into the `Run` member, a `TUpdateRun` record. For `StepEntered` it sets `Run.Step` and then calls `RunStep()`, which reads that field back. `SearchProgress` stores the index and count and also counts a pass whenever index 0 comes while the step is 3. Only then does `Timer_ConnexionTimer` read those two fields to drive the bar. `DeviceFound`, a `PortOpened` with result Opened, and `BootloaderWaitStarted` each record the port. `PollSent`, `TransferStarted` and `BlockSent` keep the boot retries and the block number. None of this changes what the user sees. It is a second bookkeeping of facts the engine owns.

The cleanest fix is to pass the event's data straight to the method that shows it. `RunStep` will take the step as an argument, and `Timer_ConnexionTimer` will take the index and count. Then the whole `Run` member can go. Keeping `Run` as a read-only mirror would not help, because it would still be a second copy. The `PollSent` branch is left with nothing to do and can be dropped. The `PortOpened` branch keeps its label caption.

Other places depend on `Run` too. `FallBackToManualMode` and `OfferPorts` set `ManualMode` and `PortList`. `FormCreate` resets the counters and, when `Prepare` throws, copies `WorkDir` and `DataDirCreated` out of the engine before rethrowing. The accessor `SerialPortDevice()` returns `Run.Port`. The include of `update_run.h` and the header comments that mention `Run.*` have to change as well. Anything else in the project that still calls `SerialPortDevice()` or reads `Run` needs checking. The tests lean on these fields heavily.

The tests should check what the user can observe. `RunStep` called with 0, 1, 5, -1 or 100 must leave panel 1 shown and the others hidden. After start-up, once the scan's events are pumped, the search-pass count heard from the events should be 0, manual mode should not be shown, and the published port should be empty. A folder error must report only the first folder and create nothing. On a first run both folders must exist, and they must still be there after the window closes. A later run must find them with no errors.